The liquid-dsp peer of the QPSK benchmark is unfair to liquid at non-integer rates. At fs/Rs 3.7 it goes through liquid's arbitrary-rate symbol stream, a 2-samples-per-symbol interpolator feeding a multi-stage resampler one sample per call, and that costs much more time than the work needs. The comparison is meant to measure the library used the way a careful user would, so the peer should produce the same unit-power RRC-shaped QPSK at exactly fs/Rs samples per symbol for rates such as 3.7. It should also say plainly which rates it accepts.

Today the program picks one of two paths. For an integer ratio it builds a symstreamcf at k samples per symbol. For anything else it builds a symstreamrcf with rate 1/ratio, which interpolates by 2 and then runs liquid's multi-stage arbitrary resampler. Either way the gain comes from unit_power_gain, which sums the squared RRC prototype taps and returns sqrt(k/energy). Samples arrive in a static block of block_samples, then get mixed by the NCO, have cawgn noise added, and are written out. The fractional path is the slow one, because the arbitrary resampler is driven one sample per call.

Benchmark rates like 3.7 are really rational, 37/10, so liquid's rational resampler fits better. An rresamp_crcf built from an RRC prototype at P samples per symbol shapes the pulse and changes the rate in one step, taking Q symbols to P samples per call and working in blocks. The same object also covers the integer case as P/1. That lets me drop both symstream variants and the branch between them. Symbols come from a modemcf with modemcf_gen_rand_sym, which is what the symbol stream did internally anyway. I'll keep the header note on why symstream isn't used, so a reader doesn't assume it was overlooked.

Turning the ratio into P/Q means taking Q = 1000, P = lround(ratio·1000), and dividing both by their gcd. The small gcd helper is all I need. This can only represent ratios whose denominator divides 1000, so I check that P/Q reproduces the input within 1e-9 and reject it otherwise. I also cap the ratio at 1000, alongside the existing lower bound of 2 and the offset check. The usage text and the error message must say that FS/RS is P/Q with Q up to 1000. Reducing by the gcd matters: 4.0 becomes 4/1, not 4000/1000, which keeps the prototype short.

The power normalisation changes too. The prototype now runs at P samples per symbol, and each output comes from one of its P polyphase branches. A unit-power symbol stream therefore leaves with power sum(h²)/P, so the scale is sqrt(P/energy), applied with rresamp_crcf_set_scale. I should confirm that rresamp's prototype constructor uses the same liquid_firdes_prototype taps, with no normalisation of its own that would double-count. If it does normalise, the scale needs adjusting.

Blocking: each call yields P samples, so I take calls = ceil(block_samples/P) and allocate calls·Q symbols and calls·P samples on the heap. This replaces the static array, because the size now depends on P. Every iteration generates a full set, and only n = min(remaining, calls·P) samples get mixed, noised and written. On the final block some generated samples are discarded, which is harmless since the output is cut exactly at SAMPLES. With Q at 1000 and a large P the sample buffer grows, but it stays bounded. Both buffers and the new objects are freed at the end, and the timing window still starts before object creation.

A test should check a few things. The output file should hold exactly SAMPLES cf32 values at 4 and at 3.7. The measured power without noise should be near 1, and near 1 + 10^(-SNR/10) with it. A spectrum or symbol-rate estimate should show the rate as fs/3.7. A ratio like 3.14159 should be rejected with exit code 2. The fixed seed should still give repeatable output.